The program's main database never shows a progress window during long table operations, so the user sees no feedback and cannot tell whether work is still going on. The application's data module should give its database the standard wait window, the way it already gets the password dialog.

Today the TfrmData constructor configures KrxDB (single-user, the connection limit) and wires in the password dialog through velmor::KrxUsePassDialog. It never attaches the wait form. So when a long operation asks KrxDB.MakeProgress() for a progress object, the program's database probably hands back nothing visible. The existing silentDatabaseRunsUnreported test shows that a scope built from a null progress just runs quietly. That hook already exists as velmor::KrxUseWaitForm, and it is covered by databaseHandsAWindowToALongOperation. The fix is to call it right after the password-dialog call and include KrxWaitForm.h. I am not building progress windows at each call site, which would scatter UI code through the table operations.

The test should construct a real TfrmData and check that KrxDB.MakeProgress() returns a TfrmWait. It should drive Start and Finish once, then flush the deferred deletes so the window doesn't outlive the test. That pins the wiring in the data module itself, not just in a hand-built database. The test file must include uniData.h.